The scraper treats a step on the case list as finished once the portal's requests fall quiet. It does not check that the page actually shows the result. A slow list can therefore be read while it is stale, and a lost next-page click can end or skew paging. A table that is simply empty can be taken as "no results". A status the portal does not offer silently becomes the first option, so the search runs without the requested filter. Each step should end only when the page shows its result, and a missing field, option or result should fail the run clearly instead of yielding wrong data.

Today every step that acts on the case list goes through awaitAnswer(pauseSeconds). The step clicks the list link, the search button, the largest page size or the next-page control. awaitAnswer then pauses and keeps pausing while requests begun after the action are still open, up to answerLimitSeconds. It throws NoAnswerError only when that wait runs out. It knows about network activity but nothing about what the list looks like. A page that answers quickly and renders late looks settled. So does a click that never reached a control, if nothing was asked for. goToNextPage only returns a bool, so the loop cannot tell a real move from a page that stayed put. It also cannot recover a click that was lost.

I want the wait to be about the page. The script that clicks should read the list and mark the request count in the same evaluation, so the "before" state cannot drift from the moment of the action. That state goes into m_before alongside m_mark. The step then polls every StepWait::pollSeconds until a goal is met, and the goal changes with the step. It can be plain answer, the list with the fields the filters need, a page size, or a next page, with or without a need to move. awaitStep returns a StepOutcome holding the verdict, the list it left shown, and the label of a field that never came. That replaces the bare throw, so the callers decide what failure means. I am not adding more request heuristics to the old wait, because quiet network was never evidence that the list changed. The old paginator structs leave this header, probably for the shared page-reading header that the step reading builds on.

The caller for the first step is navigateToSprawy. It takes the filters so it can wait for exactly the fields fieldsToFill names. Status counts as a field only when it is not "Wszystkie". Any non-empty text counts, spaces included, since they are typed as they are. A field that does not come becomes ScraperError::elementNotFound, and a list that never shows becomes NoAnswerError with the caseList step. Opening the list may take as long as a full request, so it gets its own caseListLimitSeconds. When the link cannot be clicked, the fallback loads the list's own address on the current host over https. A local test portal needs its own scheme and port kept, so I add a test-only switch for that.

In applyFilters, a status the portal does not offer must now fail naming that status. Picking the first option ran a search the user did not ask for. The existing test's expectation flips accordingly. It should use a real status and check that the request carries it.

For paging, goToNextPage(mustMove) returns std::nullopt when there is no next-page control. Otherwise it returns a PageMove with the list left and the list shown. When mustMove is false, a click that brings nothing means the end of the list. When a page must come, a lost click is repeated at once. A page still missing after the limit, with nothing of the step open, is asked for once more, by its number where the paginator shows numbers. A second click by the run may skip a page, so clickedNextAgain records it and the page loop can report what was overshot.

An empty table is also ambiguous. isEmptyResultShown trusts the paginator or table saying so, or m_answeredEmpty when the search itself came back with no rows. Otherwise the pipeline throws NoAnswerError for the search. Tests should cover the wait's verdicts for each goal from sequences of readings, including a field that never arrives, a lost next-page click, and a page that must move. They should also cover the unknown-status failure and the region wait, which now fails when the header never names the region.